Every Cairo graphics context currently resolves the system sans-serif face as soon as its font store is built, even when a loaded font will always be used. Resolving it starts fontconfig, which can be slow, and it repeats this for every context. The fallback should be resolved only the first time something actually needs it, and then shared by the whole process, like the faces we load ourselves. Fontconfig's small allocations that are never freed should not break leak-checked test runs. The text and path tests should also pin the actual Roboto metrics and a few drawing edge cases more tightly.

Today the FontStore constructor calls cairo_toy_font_face_create("sans-serif", …) into mSystemFallback, and the destructor destroys it. Face() returns it only when the requested ID is unknown and no font was loaded first. In practice that is the last resort, and rarely reached. Still, every store pays for it up front, and resolving a toy face is what starts fontconfig. Faces loaded from data already live in the process-wide FontRegistry, are shared between contexts, and are never released. The fallback is the one face that is still per context.

I want the fallback to follow the same rule. I will give FontRegistry a systemFace pointer and a SystemFace() accessor that takes the registry mutex, creates the toy face on first call, and returns it from then on. Face() asks the registry instead of a member, so the FontStore constructor and destructor become defaulted and mSystemFallback goes away from the header. A lazy member in each store would also avoid the startup cost, but it would still create one face per context and tear it down with each. Keeping it in the registry means fontconfig starts at most once per process, under the same lock as the other shared state. Face() is const, but it only reaches the global registry, so that is no obstacle. The comments in the header and on the registry should say plainly that faces belong to the process and outlive every store. The reason is that an FT_Face must outlive its cairo face, and cairo may keep a face cached after its last user and call back after the module has been unloaded.

Once fontconfig has started, it keeps a few hundred bytes it never frees. That happens once per process, but LeakSanitizer would report it in any test that reaches the fallback. The test file should define __lsan_default_suppressions with a "leak:libfontconfig.so" entry and a comment saying why, rather than having the code try to shut fontconfig down.

While I'm in these tests, some assertions are too loose to catch real regressions. In the path test, every fill uses kRed, so the final PathFill after a preserved fill and a stroke could repaint the square without anyone noticing. I'll give that fill a different opaque colour, IColor(255, 0, 0, 255), and check that the pixel at (20, 20) has a zero blue component. Under IColor's alpha-first order that colour is probably blue. The check shows the path was consumed by the stroke. The non-finite test gains an IRECT(50, 10, 10, 50), whose right edge lies left of its left edge. It should draw nothing and leave the context working, just like the NaN and infinite cases.

For text, I'll pin Roboto's own hhea metrics: ascender 1900 and descender 500 over 2048 units per em, as kAscent and kDescent. The measured box height at 25 px should equal 25 × (kAscent + kDescent) to within 0.01, replacing the loose 27–31 window. In the alignment test, the bottom of the capitals' ink should sit one ascender below the box top, within a pixel, for every alignment and scale. That ties the baseline to the font's real ascender, not only to the box width.

The fallback path itself needs no new assertion beyond these. What matters is that contexts which never hit the fallback no longer touch fontconfig, and that the leak-checked run stays clean when one does.